Generation refuses heights that are NaN or infinite, but a field can still have finite heights so large that the normals, built from sums of height differences, overflow to infinity. Such a field should be refused as well, leaving the terrain as it was. Import should follow the same rule, so no loaded or generated terrain ever carries non-finite normals.

Today `GenerateFromSeed` checks the smoothed heights with a file-local `AllFinite`, which ORs together the bits of x - x, so it only catches NaN and infinity. Two finite heights near the float maximum can still have a difference that overflows, and then so does any normal built from it. I will replace that check with a bound on magnitude, kMaxHeight, set to the float maximum divided by 8. A difference of two heights within the bound is at most a quarter of the float maximum, so a sum of a few such differences stays finite. I still need to confirm that `ComputeNormals` never adds more than that. The function moves into the header so import can share it. Checking before the last pass is still enough, because a mean lies between its two values and cannot produce a larger height.

On SSE2 I mask off the sign bit and compare with less-or-equal against the limit. NaN compares false, so it is rejected without a separate test, and `_mm_movemask_ps` must equal 0xf. The scalar tail uses `fabs` with the same bound. Tests should check that exactly kMaxHeight is accepted and a value just above it is not, cover negative values, NaN and both infinities, and place a bad value in the tail when the count is not a multiple of four. They should also confirm that a scaleDiv of 0 still returns false and leaves the terrain untouched.